An upload of code bytes to the device can fail, but nothing reports it today. Waiting on an upload returns as if every byte were written, so the linker may go on to use code that never reached the device. A failed upload should be reported to whoever waits for it.

Right now `CodeDevice::waitUpload` is a noexcept void hook, and `UploadEvent::wait` just calls it. A backend has no way to say that an upload did not write its bytes, so `wait()` always looks like a success. I'll have `waitUpload` return a `std::exception_ptr`, null once every byte was written. It stays noexcept so backends never throw through the hook. `wait()` then rethrows that pointer, and its doc comment will say it throws the upload's failure. Some callers cannot report a failure, such as teardown that has to wait before the host image goes away. For them I'm adding `waitQuietly() noexcept`, which waits and ignores the result.

Every backend override has to change. The test device returns nullptr. The host device gets a `failingUploads` counter so tests can fail the next waits on uploads that are not yet done. On a failure, `PlacedSection` restarts the upload and rethrows. The linker waits for every section before it throws the first failure. Tests should check three things: `wait` throws, a later wait succeeds after the restart, and uploads stay pending until that happens.